carelog's forms carry their own copies of the control-naming helper, the guarded-slot helper and a blue-underlined clickable label, all duplicating shared helpers from the common code. The link labels should look and behave like the shared ones, including when disabled. Keeping two copies invites the two to drift apart.

Right now ClickLabel fakes a link with a style sheet that makes it blue and underlined, or gray when disabled. It exposes a plain std::function onClick, which mouseReleaseEvent runs through plat::guarded on a left-button release inside the label's rect. The shared tavor::LinkLabel already covers this: it renders a real anchor, sets the pointing-hand cursor and takes tab focus. It does not yet change its look when disabled, so I'm teaching it to show the plain caption when disabled and re-render on EnabledChange. With that, LinkLabel covers everything ClickLabel did and ClickLabel can go.

In the header I'm removing named, guardedSlot and ClickLabel and pulling in tavor::Named, tavor::LinkLabel and plat::guardedSlot through using-declarations. Every named( call becomes Named(, and every ClickLabel becomes LinkLabel, including LresetAll and LclosePkakikake. Because LinkLabel exposes a clicked signal, the onClick assignments turn into connects wrapped in guardedSlot, which keeps platform errors reported the same way as before. One thing still needs a look: whether LinkLabel fires clicked only for a left-button release inside the label, as ClickLabel did. A test should check that a disabled link shows plain text and does not fire, and that re-enabling it restores the anchor.